Two test suites each keep their own hand-written table of the importable fixtures and the golden-file name for each one: the CLI import test and the import proposal test. Adding or renaming a fixture means editing both tables, and they can drift apart. There should be one shared list that every test iterates over.

Today ImportCli.ReadmeAndArticleOfEachFixture and ImportTest.FixturesGiveTheirProposals each declare a local anonymous struct array. Each array pairs the same six golden names with the same fixture builders, from spMissionFolder to modFolder. The only difference is the member name: one calls it name, the other golden. I want the fixtures header to own this list, next to the builder declarations. I'll declare the struct there, using name for the field, and declare an extern const std::array of six entries, defined in the fixtures source file. A fixed-size std::array, and not a vector, keeps it a plain constant table with no static-initialization concerns beyond function pointers. The header then needs the array include.

gameInstallation stays out on purpose, because imports read it rather than import it. The header comment should say so. Both tests switch to iterating kImportables, and the proposal test's SCOPED_TRACE and expectGolden move from c.golden to c.name. Behaviour must not change: the same six golden names are checked in the same order. The existing golden files should keep passing untouched.